Several source and test files have lines that run past the project's column limit, and some comment rulers are too long. The code should be brought back within the limit so it reads consistently and passes the formatter, without changing any behaviour.

In TLineBuffer::Text, when exactLength_ is npos, the code calls memchr over bytes_ looking for a NUL. It keeps the result as a void pointer, computes a length in a separate statement, and then builds the view. The conditional that turns the pointer into a length needs a nested static_cast, and it overflows the column limit. I can cast memchr's result to a const char pointer once, at the call. Then the subtraction needs no inner cast, and the whole ternary fits inside the return. Simply rewrapping would leave three statements doing what two can do clearly.

The semantics must stay identical. The exactLength_ path is untouched, and memchr is still bounded by bytes_.size(). A null result still yields bytes_.size(), and a found NUL yields its offset. A NUL at position zero gives an empty view. The other files need only rewrapping and shorter rulers. Existing tests should pass unchanged. If a test is missing, it should pin down Text() for a buffer with an embedded NUL, one with none, and one after AssignWhole.